Member variables in the test helpers and the settings-writing code use a trailing-underscore style (path_, fd_, dir_, settings_). This clashes with the naming the rest of the code is meant to follow. Rename them to plain descriptive names so the code reads consistently, without changing behaviour.

TempDir keeps its directory in path_. It sets it from the name mkdtemp fills in, removes the directory in the destructor, and uses it to build paths in Write, Path and operator/. FileAside in the settings writer keeps fd_ and path_. The ConfigCommand and SettingsDurability fixtures keep dir_, path_, scratch_, folder_ and settings_. This is purely a naming change. Each member becomes a plain name: path, descriptor, dir, scratch, folder. The path_ member of ConfigCommand and the settings_ member of SettingsDurability become settingsPath, because "path" alone says nothing about which file is meant and it reads better next to dir and folder.

The risk is shadowing. In TempDir::Write the local is named file, not path, so nothing collides. FileAside::Write already has a local named fd, which is probably why its member becomes descriptor and not fd. The comment in Forget mentions path_ and must follow the rename. The header and the source for TempDir have to change together. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.